The test helper that plays a UDP peer only understands IPv4. It cannot bind to an IPv6 address such as ::1, cannot send to one, and cannot send to a broadcast address at all, because sending to one is refused. Tests therefore cannot play an IPv6 sender, or a sender that announces to everyone on the link, against the direct-message server and sender, which now handle both families. The peer should accept an IPv4 or IPv6 literal for where it binds and where it sends. It should also be able to send to a broadcast address the way a real sender to all does.

Right now `Resolve` fills a `SOCKADDR_IN`, sets `AF_INET` and accepts the text only if `inet_pton(AF_INET, ...)` parses it. The `UdpPeer` constructor then always opens an `AF_INET` socket and binds with `sizeof local`. `SendTo` uses the same fixed-size IPv4 structure. An IPv6 literal simply fails to resolve, so the constructor leaves `socket_` as `INVALID_SOCKET` and `SendTo` returns false. Broadcasting fails for a different reason: Winsock rejects a send to a broadcast address unless `SO_BROADCAST` is set, and the peer never sets it.

I want `Resolve` to work into a `SOCKADDR_STORAGE`. It tries IPv4 first, then IPv6, and returns the length of whatever it filled in, or 0 when the text is neither. Returning the length does two jobs. It is the success flag the callers already test, and it is the exact size `bind` and `sendto` need. Passing the full storage size would be larger than needed for an IPv4 address. The socket family then comes from `local.ss_family`, so one constructor covers both families. I prefer this to a separate IPv6 peer class or a family parameter: tests already name the peer by its address, and the address says which family it is.

There are edge cases to keep in mind. The storage is zeroed first, so the IPv6 flow info and scope id stay 0. `inet_pton` does not take a `%zone` suffix, so a scoped link-local literal will not resolve, and tests should use addresses that need no zone. A mapped form like ::ffff:127.0.0.1 parses as IPv6, which is what a test of a dual-stack server probably wants. Sending to an address of the other family than the peer's own socket makes `sendto` fail, and `SendTo` reports that as false, the same way it reports a short send. I set `SO_BROADCAST` unconditionally and ignore its result, just as the receive-buffer option is already ignored. On an IPv6 socket it does nothing useful, and IPv6 all-nodes sends go to a multicast group instead.

Nothing else in this helper has to change. `Receive` already reads into a byte vector, and the declaration in the header probably stays as it is, because `Resolve` lives in the anonymous namespace. I still need to check whether anything that reads a sender's address on receipt assumes IPv4. Test code that built peers from IPv4 text keeps working unchanged.

Tests should pin down several things. A peer bound to ::1 can send to an IPv6 server and get its receipt back. A peer bound to an IPv4 address can send to a broadcast address without the send being refused. `SendTo` with unparseable text returns false. Finally, a constructor given unparseable text leaves the peer without a socket, so that the test that uses it fails at once rather than later and less clearly.